The program can only ask the user for a file to open or save. It cannot ask for a folder. The export and import of the whole store work on a folder, so the desktop needs a way to pick an existing folder. That pick must go through the same replaceable chooser, so tests can answer it.

Today the FileDialogs namespace knows two modes, Open and Save. Both openFileName and saveFileName route through choose(). That makes them go through a Chooser that tests can swap in with setChooser, and otherwise through runDialog, which sets up a QFileDialog with name filters. Nothing here can ask for a directory. The new export/import of the store takes a folder, so I need a folder prompt that follows the same path. I add Folder to Mode and a folderName(parent, caption) entry point. I don't call QFileDialog::getExistingDirectory directly, because that would skip the chooser and leave tests no way to answer.

The Chooser signature has no caption slot. Rather than change it and every chooser already written, I pass the caption in the filter argument and say so in the header comment. In runDialog the Folder branch uses the text as the window title and sets Directory mode with ShowDirsOnly. Cancel returns an empty string, and it takes the first selected path. Existing test choosers probably need checking so they handle the new mode. A test should pin that folderName reaches the chooser with Mode::Folder and the caption, and that the chooser's answer is returned as given.